The rename engine does everything for one file itself, from the path checks through extraction to the finished rename job, and it is getting too large to follow or test. The per-file naming work should stand on its own, so the engine only schedules the files and keeps the review list. A new wanted behaviour also belongs in the engine: what the user accepts for a sender should be kept, locally only, and used in later runs.

Right now the engine's processFile coroutine runs the whole path for one file. It refuses FIFOs and devices before opening anything, checks readability, takes the file's identity, hashes the bytes for the reply cache while extraction runs, and goes on from there. It reads run state straight from the engine's Run. I want that body in its own pipeline type, which the lanes call with a small per-file Run. That Run carries the cancel flag, the name template, the provider type, a non-owning provider pointer, localFirst and the learned senders, all set once in runAnalysis before any lane starts. I pass the services by reference and hand over m_alive, so the pipeline touches nothing once the engine is gone.

The header then loses processFile and gains learnFrom, which records what an applied job teaches about its sender. It belongs to the engine because only the engine knows when a job is applied. Learned senders are read from the store once per run, and a read error only logs a warning. Tests should check that cancel still stops the lanes, and that with no store there are no learned senders.